Several output-writer route tests each begin their draft block with the same two steps: take the builder's default preface, then set digit 45 to 1 so that there is no azimuth rotation and no warning among the messages. The pair is repeated in about six places, and nothing says why digit 45 is being set. Anyone reading a test has to know that detail to see that it is quiet on purpose. I want one named, commented way to get that quiet preface, so the intent is plain and stays the same everywhere.

Today each route test (EveryCodeUnderBothScalesAndAllGains, EveryGateRangeWithPhasesAsReadAndCorrected, the short group in EveryChannelAttributeValue, NoiseLevels0To120, EveryGridValueAndItsNeighbours, RandomValuesInEveryField) calls set_default_preface on its BlockDraft and then set_digit(&draft, 45, 1). The second call is what keeps these tests free of warnings: with L = 1 there is no azimuth rotation, so decoding produces no warning message. That reason is not written anywhere near the calls. A copy that dropped the second line would quietly change what the test covers.

I plan to add a small helper, set_quiet_preface, next to decode and set_every_code. It calls set_default_preface and then sets digit 45 to 1, and a comment above it states the L = 1 reason. Every place that repeats the pair then calls the helper instead. An extra parameter on set_default_preface would also remove the repetition, but that function belongs to the builder and probably has other callers. Changing its signature would spread beyond this test file for what is only a test convenience. A local wrapper keeps the builder untouched and puts the explanation in exactly one place.

Order matters. Tests that set other digits afterwards, such as 46, 53, 54, 55 and 44, must still do so after the preface, because the helper only replaces the first two steps. In EveryChannelAttributeValue the draft is reused after earlier work, so I call the helper at the same point where the pair was called before, not earlier. The helper writes the whole default preface again and then digit 45, which matches the old behaviour step for step.

No new test is needed, because the behaviour should not change. The existing tests passing unchanged is the check. I should still look for other tests in this file, or in nearby files, that use the same pair and could use the helper. If a test ever wants the warning path, it should call set_default_preface directly, so that the difference stays visible.